A network game costs more CPU than the game itself. Each machine sends every other machine a key message on every tick, even when no key is pressed, and the client wakes for ENet far more often than it needs to. The cost should drop without players waiting any longer for each other's key presses. Machines must still show each other they are alive while paused, and the last keys must still reach everyone after the game ends.

Right now EnetHra::Tik calls Tikni and then, for every other machine, sends whatever KOdeslani returns, on every tick, paused or not. ENet only puts those packets on the wire at its next service, so a key can wait for that. The others predict "no key", so a tick with no key that reaches them late costs them only a later confirmation. I'll send to a machine straight away when a message holds a key not yet sent to it. Otherwise I'll send only once KazdychTiku Tik calls have passed since the last message. To know what is new, I keep a per-machine, per-player mark of how far keys have gone (odeslano_), and a per-machine tick of the last send. New means any tick at or past the mark, within the message's range, whose key is not ZadnaKlavesa. Once the session no longer runs (Stav is not Bezi), I send every call, because the others may still lack the final keys. Both arrays are sized by NejvicHracu.

After the loop I flush with spojeni_->Odesli(), so the keys don't wait for the next service. That matters because the client will now service ENet in play only before each tick, and outside play when the socket is readable or every 50 ms. A test should pin down three things: a pressed key goes out the same tick, quiet ticks send once every KazdychTiku calls, and after the end every call sends.